When several WhatsApp downloads with the same file name start at nearly the same moment, they can be given the same destination path. The name picker only checks whether a path is taken, and nothing claims it before the next download asks. The downloads then overwrite each other, and a file is lost or mixed up. Each download needs its own path even when many start together. A download that fails should not leave a stray empty file in the user's downloads folder.

Today `unique_download_path` asks `occupied`, which is an `lstat` on the candidate. The first name that does not exist is returned, either the plain name or "{stem} ({n}){suffix}". Nothing is created on disk. Two `DownloadMap::requested` calls that run at once can both see the same name as free and both return it. The cause is a check-then-use gap: the free path is only reserved later, when the engine writes to it.

I close the gap by making the check itself claim the name. A new platform helper creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. It returns true when it made the file, false on EEXIST, and an error otherwise. `reserved` counts an error as free, so a folder that cannot be written still gets a path and the engine reports the failure itself. Locking inside the map would not be enough, because other processes and files already in the folder still race. The exclusive create is atomic at the filesystem level.

There are two follow-ups. First, the engine now finds a file at its destination, so the request handler in the window setup must allow overwriting. That is meant only for the empty reservation. Second, a failed download would leave an empty placeholder. In `finished` I remove the recorded path when it is an empty regular file, and I leave it alone when the engine has already written something there. The test starts 40 threads that request the same name. It checks that every path is distinct and exists, that a failed, unwritten reservation is removed, and that a failed one that has content stays.